The test helper that gives each test a scratch folder and collects the shell log lines has a vague name and lives outside the shell's header layout. Tests should refer to it by a name that says it captures the log, and include it from the shell area alongside the other shell headers. This keeps the test code consistent and easier to read.

Right now the skins demo test, like several other shell and UI tests, includes "shell_log.h" and creates a testutil::ScratchLog. It uses that object for two things: its dir() as a working folder, where the real game data is symlinked in, and the log lines it captures. "Scratch" only describes the folder, not the capture. The include also sits apart from the shell/… headers it is listed with. I'm renaming the type to testutil::LogCapture and moving the header to shell/log_capture.h. I'm not keeping an alias for the old name, because an alias would leave two names for the same thing in use.

Every user has to switch in the same step. That means the include lines, the member fields named log_, the using-declarations, and helper signatures such as LogHas, CountStartingWith and LoadText that take the type by const reference. The build setup probably needs a look too, so the new header path resolves. Behaviour should not change, so the existing tests are the check: they should build and pass as before, still reading log.dir() and log.Lines().